The confinement tests have no way to check whether a conversion worker can read environment variables that the launching process had set. A secret left in the parent's environment could reach the renderer unnoticed. The escape probe should be able to report such a variable, so the tests can require that a confined worker never sees it.

EscapeProbe reads key=value lines from its setting. It covers leaving behind files or the group, the renderer's descriptors, disk fill and fork loops, but nothing looks at the environment it inherited. I want a new "env" key whose value is a variable name. I take it from the raw line after the equals sign instead of the normalised value, so the name keeps its exact case. When that name is set, operator() adds a tryEnvironment result, "saw NAME", to the joined escapes. When it is not set, the result is an empty string, and removeAll(QString()) already drops empty strings. I check only whether the variable is set, not its contents, because any inherited value counts as leaking. That also keeps the secret out of the report.

In the test, "environment" joins the attempts that must be held when confined, and attemptFor maps it to env=LEAFMARK_TEST_SECRET with "saw LEAFMARK_TEST_SECRET" as the escape. The test sets the variable around start() in every row and unsets it afterwards, so it does not outlast the row.